When the plot origin is moved, a shaded orthographic globe goes wrong along the horizon. Spans running from rim to rim can be lost, or the fill can smear, because the rim points are kept inside the wrong circle. A globe should fill correctly wherever its origin sits.

rim_inset takes a horizon point in plot coordinates. When clipping to a circle is active (clip_circle equal to 1), it pulls the point just inside the clipping circle, kInset inside clip_r. It reads the centre straight from g_xvray.clip_cx and clip_cy, but that circle lives on the page, where the plot origin has already been added. With a zero origin the two frames agree, which is probably why this has gone unnoticed. Once origin() shifts the plot, the distance is measured from a centre that is off by the origin, so points get pulled toward the wrong place or are left outside the real circle. I could shift the point into page coordinates and back again, but subtracting origin_x and origin_y from the centre once is simpler, and the radius needs no change.

The comment should say which frame each value is in. For the test, I'll run the existing shaded-globe case centred on 100 east twice: once with the origin at zero and once shifted, for example by (400, −150). Both runs should draw no stray output, fill the land points, and leave the sea and rim points empty. Each iteration needs its own velini and velfin.